Every stream opened at a PulseAudio or PipeWire server shows up in the mixer as "Sine test tone", whatever signal is playing. Sweeps, white or pink noise and two-tone output get the same label, so users cannot tell from the mixer what is actually playing. The stream name should say which signal it carries.

Right now the Pulse and PipeWire streams build their media name from the fixed text "Sine test tone" followed by the format. The streams have no other name to use, because the waveOut-style driver interface never passes one along. The engine knows which signal it is starting, so I want a title that anyone can set on the driver before a stream opens. I will add a virtual SetStreamTitle on the driver interface that does nothing by default. The registry forwards it to each back end, and a waveOutSetStreamTitle entry point calls the current driver, doing nothing if there is none. In the shared driver base I keep the title under its own mutex, defaulting to "Sine test tone" so that callers which never set a title behave as they do today. StreamTitle() hands back a copy.

Passing the title into each stream's constructor fits better than making the streams ask the driver for it, and it keeps the name fixed for the life of the stream. The naming functions on both servers then take the title. I still need to check that each back end reads StreamTitle() when it opens a stream, and that the engine sets the title before Start. A parameterised test should check that each signal kind produces its own title at the moment output starts.